Projecting a world point to the screen through the device's screen query (worldToScreen) costs more per call than it should. Even when the camera has not changed, each query computes x, y and w one float at a time from a cached full 4×4 view‑projection, and checks the on‑screen bounds scalar by scalar. This query sits on a hot path and runs for many points per frame. It should do less work per point while giving exactly the same x, y and on‑screen result as today, including for points behind the camera and for NaN inputs.

Today cameraViewProjection compares the camera's projection inputs against the kept key in four 16‑byte pieces. If nothing changed, it returns the cached hostgpu::Matrix m_projection. worldToScreen then reads columns 0, 1 and 3 of that matrix in three scalar dot products and rejects the point unless W > 0. It forms sx and sy by scalar division, and only then uses SSE2 for the rectangle arithmetic. The bounds test is four scalar comparisons. The cache check is already cheap, so the remaining cost is this strided, one‑lane‑at‑a‑time projection.

The matrix is row‑major, so the three values for one output are spread across four rows, and the query never uses the depth column. I plan to stop caching the whole matrix. Instead I will cache just what the query needs, as four aligned 16‑byte rows: each row holds that matrix row's x, y and w entries, then a zero. makeScreenRows builds them once per camera change by copying m[i][0], m[i][1] and m[i][3]. The hot path then becomes three broadcasts, three multiplies and three adds on whole registers. The adds run in the same order as the scalar expression (x term, then y, then z, then the translation row), so each lane should round exactly as before. I could load rows of hostgpu::Matrix directly and ignore the depth lane. But its alignment is not mine to guarantee. A struct I own, marked alignas(16), allows plain aligned loads and keeps the spare lane a known zero.

After the W > 0 test, which also rejects NaN and zero, I divide the whole vector by W. I then build sx and sy side by side: 1 − q in every lane, with lane 0 replaced by q + 1 through a move_ss, and the result scaled by 0.5. Both are the same IEEE operations the scalar code performs, so the results should be bit‑identical. Lane 2 becomes W/W and lane 3 becomes 0. The movelh with zero drops both before they meet the rectangle extents. The bounds check becomes one cmpge against 0 and one cmple against 1, and I keep the low two bits of the mask. A NaN in either of sx or sy fails both comparisons, as in the scalar version.

The non‑SSE path must follow the new layout: w now lives at index 2 of each row, not 3. Its return moves inside the #else branch, because the SSE branch returns its own mask test. Several comments and names also change: the inline function becomes cameraScreenRows, the out‑of‑line maker becomes makeScreenRows, and the cached member becomes m_screenRows. Other users of the old cached matrix or of cameraViewProjection, screenToRay in particular, still need a look. If any of them relies on the full matrix, it will have to rebuild it or keep its own copy.

Alignment is an edge case to keep in mind. The member's alignas(16) raises the alignment of the whole device, so wherever the device is allocated must honour that. That probably holds with aligned new, but I want to confirm it. Compiler contraction into FMA in the scalar fallback could also differ from the SSE path. That is worth keeping in mind when comparing builds.

A test should project many points through worldToScreen and compare x, y and the return value bit for bit against a reference computed from the full view‑projection matrix. It should include points behind the camera, W exactly zero, NaN coordinates, and points landing exactly on 0 and 1 of the viewport. It should also change the camera between calls to check that the cached rows are rebuilt.